The memory benchmark's cases identify the picture format and frame rate with hard-coded numeric codes, 32785, 32777 and 32782. These sit beside width and height, which already describe the frame. The codes are opaque, repeat what the other fields say, and can drift from the values defined elsewhere. Each case should need only the dimensions and its other settings.

Right now the file defines k4096x2160, k25p and k60p as bare integers. It passes them as the first two members of the aggregate that RunCase takes, ahead of kW, kH, two numbers (30000 or 60000, and 1200 or 1000) and the noise-overlay flag. Nothing in the file says what these numbers mean. They have to match codes that live in some other part of the project, and the format code only repeats what kW and kH already state. I'm dropping those two fields from the case struct, deleting the constants, and letting the case be built from the remaining values. I prefer that to giving the codes clearer names, because the duplication is the real problem.

The struct definition and whatever builds the copy's configuration from it have to change with this, and any other place that fills the struct needs updating too. The risky spot is frame rate. Once k25p and k60p are gone, the 25p and 60p noise-overlay cases differ only in 30000 versus 60000 and 1200 versus 1000. I need to confirm the setup derives the rate from a value that is still there, or the labels stop describing what is run. A run should confirm that each case still sets up the intended resolution and rate.